The fit monitor judges passes by chi2/ny, but ny changes from pass to pass as elements are dropped and held. A pass with a lower chi2/ny can therefore have a clearly higher chi2, and that worse pass may be the one kept and restored as "best". The convergence stop has two weaknesses. It only compares chi2/ny of neighbouring passes, so chi2 from noisy data that runs in short cycles can hide a slow drift or keep the stop from firing. It also never checks whether the profiles themselves have settled. Best-pass choice and convergence should follow the real fit quality.

Today `end_pass` computes `chi2 / nytot` and keeps a pass as best when that ratio is lower than `best_ratio_`. Convergence counts consecutive line pairs whose ratio changed by less than `converge_`, where both passes ran with damp 1, and reports convergence after `kSettledPasses` (10) such pairs. `best_beats` compares ratios strictly. The ranking problem comes from ny. Dropping or holding elements shrinks ny, so chi2/ny can fall while chi2 rises. The quantity that really measures the fit is chi2 itself, so I rank by chi2. `is_candidate` then only needs chi2 to be finite, with `nytot > 0` still required. A tie keeps the earlier pass because of the strict `<`. To match that, `best_beats` becomes `best_chi2_ <= chi2`: an equal final chi2 still means the best pass is restored. The accessor changes from a ratio to the chi2.

For convergence, comparing neighbours is the flaw. If chi2 alternates or runs in a 3-, 4- or 6-pass cycle, each neighbour step can be large and hold the stop off forever. Alternatively, a small per-step change can hide a steady drift. I could smooth chi2 over several passes, but I prefer comparing each pass with the pass `kWindow` = 12 passes earlier. Twelve is a multiple of 2, 3, 4 and 6, so cycles of those lengths are compared phase with phase. I require `kWindow` such comparisons in a row below the tolerance. Both compared passes must have run with damp 1, and chi2 must not be the only test. The profiles a pass starts from must also be within tolerance of the ones 12 passes back. A flat chi2 alone does not mean the factors have stopped moving.

For the profile test I write a function that takes two nvar × nfakt arrays. For each factor it sums the absolute moves over the variables and divides by the summed absolute old values, then returns the largest result. A factor that did not move at all is skipped, so a pair of all-zero profiles gives 0 rather than 0/0. A move away from an all-zero profile gives infinity. I update the maximum with `!(change <= largest)` so a NaN replaces the maximum, but a change from a later factor replaces the NaN again. Because the row stride is needed, `begin_pass` records `m.nfakt`.

The history is a ring of `kWindow + 1` entries indexed by pass count modulo its size. Each entry holds chi2, damp and a copy of `current_.p`. After writing the slot for the current pass and incrementing `seen_`, the slot at the new `seen_` modulo the size is the pass 12 earlier. Until more than `kWindow` passes have been seen, `settled_` stays 0. The ring is allocated only on first use. I call the tracking only when `converge_ > 0`, so a run without the stop pays nothing for the profile copies.

The order inside `end_pass` matters. `std::swap(current_, best_)` moves the started-from state into `best_`, so the copy of `current_.p` has to happen before the best-pass update. Otherwise it would copy the old best's buffer. A non-finite chi2 makes `relative_change` fail the `<` test, so it breaks the run, which is what I want. Callers that read `best_ratio()` probably need updating to the chi2 accessor, and any printed "best" value probably needs a look as well.

Tests should pin down several cases: a pass with lower chi2/ny but higher chi2 is not chosen; ties keep the earlier pass; `best_beats` is true on equal chi2. They should also cover `largest_profile_change` with unchanged, zero-to-nonzero and NaN inputs. Chi2 that cycles with period 2, 3, 4 or 6 and stable profiles should converge after the window plus 12 comparisons. A slow drift or a moving profile should not converge, and neither should a run containing a damped pass.